The RTF importer misreads font names and rounds sizes. A font name's bytes are taken as Windows-1252 unless the entry says Cyrillic (\fcharset204), so Greek, Central European, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai names come out as Latin gibberish. An entry with no \fcharset ignores the document's \ansicpg. The importer should decode each name in the code page its character set names, and fall back to the document's code page when none applies. It should remember that code page so the font's text decodes the same way. Half-point sizes such as 10.5pt should also survive import.

Today fontNameAsUtf8 takes the entry's character set and checks only one value. If it is 204, each byte goes through UT_windowsByteToUnicode in Cyrillic mode. Anything else is read as Western. ReadOneFontFromTable starts charSet at 0 and passes it in whether or not the entry had \fcharset. So a missing \fcharset and an explicit \fcharset0 look the same, and neither can follow a \ansicpg1251 header. Names under any other character set are decoded in the wrong page. The mangled bytes then land in font-family.

The shared code page helpers now offer UT_codePageOfCharacterSet and UT_codePageByteToUnicode. The first maps a character set to a Windows code page, or to 0 when it names none, as with 1 (default), 2 (symbol) or out-of-range values. The second decodes a byte in a given page. So fontNameAsUtf8 should take a code page, not a character set. I also need to know whether \fcharset was present at all. I'll have _readFontKeyword report that through an extra flag, and leave charSet's own meaning alone. The code page comes from the character set when one is given and maps to something. Otherwise it is the document's m_ansiCodePage, which the header's \ansicpg sets and which defaults to 1252. Another option is to treat charSet 0 as "not given". That would break explicit \fcharset0 in a Cyrillic document, which should stay Western, so I'd rather keep the flag.

The same question comes up for the font's text, not just its name. The parser is moving to decode text bytes by the current font's code page. So each RTFFontTableItem should record m_textCodePage. It holds the page named by the character set, or 0 when text should take the document's page. I keep the 0 rather than resolving it to m_ansiCodePage at table time, so a later lookup can still defer to the document. Setting this field needs the item between construction and _storeFont. I'll hold it in a std::unique_ptr and release it only when handing it over, instead of newing it inline in the call.

Font size is the second fault. ApplyCharacterAttributes formats it as (int)(m_fontSize + 0.5). \fs21 is 10.5pt and imports as 11pt, and a negative size would round oddly. RTF sizes are half points, so I'll round to the nearest half with llround(points * 2) and print the whole part plus ".5" when the half is odd. I take the magnitude as unsigned, so negating the most negative value cannot overflow, and add the sign separately. That means the number buffer is no longer needed for the size. It moves down to where the colour still uses snprintf.

On edge cases, a character set that maps to 0 behaves exactly like an absent one for decoding. The item still keeps the raw charSet it was given. Control characters and ';' are still dropped after decoding, so that filter now runs on the decoded code point in whatever page applies. For character sets that name double-byte pages, such as 932, UT_codePageByteToUnicode reads bytes as Western. Whether those names decode properly still needs a look separately.

Tests should pin down several cases. A \fcharset238 name with a Central European byte should decode to the right letter. A name with no \fcharset under \ansicpg1251 should decode as Cyrillic. An explicit \fcharset0 under \ansicpg1251 should stay Western. \fcharset1 should fall back to the document page. m_textCodePage should be set accordingly. \fs21 should import as 10.5pt and \fs24 as 12pt.